When the daemon stops or crashes, the children it started can outlive it. A clean shutdown has no way to find and end every child it has spawned and not yet reaped, including the process groups some of them lead, whose members can outlive their leader. A crash or SIGKILL of the daemon leaves its children running as orphans. We need two things. First, a stopping process must be able to end all its live children: hang up first, then kill, and refuse new spawns from then on. Second, callers must be able to ask, per spawn, that a child be killed whenever the daemon dies, however it dies.

Today spawn starts a child with posix_spawn or posix_spawnp, opens a pidfd, and hands both to a Child object. The process keeps no list of its children. Reaping happens in reap_nohang through the pidfd, either from Child::try_wait or from a BlockingPool job when a Child is destroyed. To end everything at shutdown I need a registry of every child started and not yet reaped. That registry needs its own pidfd per child, because the Child's pidfd can be moved or closed. So right after pidfd_open I duplicate the descriptor with F_DUPFD_CLOEXEC. If the duplicate fails, I treat that the same as a failed pidfd_open: kill the child, reap it, and return the error.

Pid reuse is the main hazard. The registry's mutex also has to be held across each reap, and reap_nohang now takes the pid so it can drop the entry on success or on ECHILD. Then a child leaves the map only once it is reaped, and while end_all_children holds the same lock, no pid or group id it signals can be recycled. For groups I send kill(-pid) and also pidfd_send_signal, since members may outlive the leader. The sequence is SIGHUP, a wait of up to `grace` polling the pidfds, SIGKILL, and a second wait. The function returns how many children were still tracked.

Spawns that are already under way are a race. A child created after the signals go out would escape them. So each spawn first passes a gate: it is counted under the lock, and its child is recorded under the same hold that lowers the count. end_all_children sets `closing`, then waits up to a fixed limit (500 ms) for the count to reach zero. Any later spawn fails with "shutting down". An RAII slot keeps the count right on every early return.

The daemon-dies-however case cannot be solved from inside the dying process. PR_SET_PDEATHSIG is the kernel's answer, but it follows the thread that did the spawn, not the process. A pool thread exiting would kill the child early. It also has to be set between fork and exec, and posix_spawn offers no hook for that. So a die_with_parent spawn execs a guard instead: our own binary, marked by kExecGuardArgv0 as argv[0], with the parent pid and the resolved target program. run_exec_guard_if_asked sets the death signal, checks that getppid still matches (the parent may have died before the prctl), and then execv's the real program, exiting 127 on failure. These spawns run on one detached thread that is never destroyed. Because execv does no PATH search, I resolve the program myself the way posix_spawnp would. For absolute paths I check existence and exec permission up front, so a missing program fails the spawn with the usual error text instead of a 127 from the guard. Without a guard set, the flag does nothing. If the thread cannot be started, set_exec_guard returns false.

Lifetime matters at exit. The registry and the spawn thread are leaked on purpose, so threads still reaping during static destruction never touch a destroyed object. A replaced guard is leaked as well, since a spawn may still be reading it. The header's comments and the spawn error docs need updating to match, and the daemon's main has to call run_exec_guard_if_asked first thing, probably with "/proc/self/exe" passed as the guard program.

A test should run in its own death-test process, because the gate stays closed afterwards. It should start a group leader that traps HUP and has a background member, a plain child, and one already reaped. Then it checks that end_all_children returns 2 within a bounded time, that the leader died of SIGKILL and the loner of SIGHUP, that the member is gone, and that a later spawn fails with "shutting down".